Every owner that files elements from an iterable insertion keeps its own heap block of values, even when the container holds only one or two elements. Maps with very many small containers therefore spend much of their memory on allocator overhead. Small records should instead share storage, with freed space reused rather than piling up. Nothing visible should change: lookups, removal, replacement and iteration over records must behave as before. The tests should check this behaviour against a simple reference model, and also check how much pooled storage is in use.

Right now `elements_` maps each owner to an `ElementRecord`: a `unique_ptr<PyValue[]>` and a size, filled in `insert_iterable` and stored with `insert_or_assign`. The `QueryMap` destructor walks that map to collect every element id from the spare bits and release them. So each owner with any elements costs one table entry plus one separate array allocation. For containers of a handful of elements, that allocation's header and rounding probably cost about as much as the values themselves.

I am putting the owner-to-record mapping behind an `ElementRecords` class. Records of up to `kPooled` (8) values live in shared pages of `kPage` (4096) values, and the table holds only a (start, size) place for them. Longer records keep an `ElementRecord` of their own in a separate `large_` map, so the rare big container pays nothing extra. One growing vector would be simpler, but it reallocates. Every growth would move all live values, and spans from `find` would go stale. Fixed pages avoid both problems. A record never straddles a page, because a page's tail too short for it is skipped, so a place is always one contiguous run inside a single page.

Freed places go onto a free list per size, threaded through the spare bits of the place's first value and headed in `free_`, with `kNone` marking an empty list. A new record of size n pops from that list before `end_` advances. This keeps reuse exact by size and costs no extra memory. Places are not split or merged across sizes. That wastes some space when the mix of sizes shifts, but I accept it for the simplicity.

Several edge cases matter. Inserting for an owner that already has a record must release its old place, or drop its large record, before filing the new one. The old values are dropped, not undone. Inserting an empty span must leave the owner absent, not present with no values. `take` must clear `out` first, move the values out, then release the place, and return false for an unknown owner. `release` resets the values before linking the place into the free list, so no stale `PyValue` lingers in a freed slot. Callers change with this: the destructor iterates through `for_each`, and `insert_iterable` builds an `ElementRecords::Values` and hands it over as a span. Any other code that iterated `elements_` directly or used map calls on it still needs a look.

For tests, I want a randomised run against a `std::map` mirror of (value, element id) lists over a few seeds. It should mostly insert pooled sizes, sometimes insert sizes past `kPooled` or empty ones, take records, and call `reserve`. After every step it checks `size`, `empty`, `contains` and `find` for two probe owners, and every 50 steps it compares a full `for_each` walk with the mirror. At the end it bounds `pooled_slots()`: with 40 owners, at most one live place of each size per owner is ever needed, so if freed places were never reused the pages would exceed that bound.

A second table-driven test should fix the page counts exactly. No records means no pages. Exactly `kPage` single values fill one page, and one more needs a second. Records of 7 waste a one-slot tail, so `P / 7 + 1` of them take two pages. Records of 6 leave four slots per page, so `2 * (P / 6) + 1` take three. Records of 8 fill a page exactly. Taking 500 of 1000 three-value records and inserting 500 more stays on one page, as does emptying a page and refilling it. Records past `kPooled` take no page at all. Each case also checks that every surviving record still reads back its own values.